The GUI main window finds the shipped library through its own program-folder lookup with a hard-coded "Trevalon.tvl". The command-line tool and the design-table job find shipped files another way. Test runs and design tables in the GUI should use the same library file as the rest of the program, and the name should be kept in one place.

In TfrmMain::StartTestRun and TfrmMain::CreateDesignTable, options.LibraryFile is built by calling ProgramFile(QStringLiteral("Trevalon.tvl")) and converting the result with ToStd. The command-line defaults and the design-table job already go through GetShippedFile. So the GUI resolves the path by a separate Qt-side rule, and it repeats the file name as a literal. If the shipped-file location or the name changes, the GUI could quietly point at a different or missing library than the CLI does.

I'll switch both call sites to GetShippedFile with a shared name constant, kLibraryFileName. The sample project and design library get matching constants next to it. Since GetShippedFile already returns std::string, the ToStd wrapper goes away. Whether ProgramFile still has other callers needs a look before dropping anything. The header that provides the constants and GetShippedFile has to be included here, and that include still needs checking. A test should confirm that the GUI path and DefaultLibraryFile() resolve to the same file.